The behaviour source files can't be compiled together as one translation unit, for example in a unity build. Each one declares the same file-local module-name constant, and the Leds file also has a generic helper name, so the names clash. Each file's names should be unique so the files combine cleanly, while every behaviour stays registered under its current module name.

In this file the anonymous namespace holds `kModule = "QZRobotPosture"`, and the `on` lambda in `installPosture` passes it to `b.add`. The other installers (video device, video conversions, memory, text to speech, audio device, leds) each define their own `kModule` the same way. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled as one unit, which is probably what we want to do, the repeated definitions collide. So I'm giving each constant a name tied to its file, here `kPostureModule`. I'm not pulling them into one shared header because every file needs its own value, and the two video files share the same string but are separate installers. I'll keep the "QZRobotPosture" value as it is, since it is the registered module name that callers look up.

Other files need the same treatment. The Leds `build()` helper is just as generic, so it becomes `buildLeds()`. I still need to check the rest of the project's anonymous-namespace helpers for other duplicate names, such as `list`, `answer` and `show`. A test should check that each behaviour is still reachable under its old module string, for example QZRobotPosture here. It should also compile the installers together so that any future clash is caught.